The tail of EarlyNetwork::tickWith runs the ten middle-line filters inside an extra brace block. The block only limits how long the vector temporaries live, and it writes into a scratch buffer vaguely named x. Please flatten this section and give the buffer a clearer name, in step with the same cleanup in the late network. The filter output must stay exactly the same.

Today tickWith writes the feed into each middle line. It then opens a nested block that reads all ten lines at middleDelay[i] through tenLanes, runs one vectorised biquad step against middleLanes (b0, b1, b2, a1, a2 with states s1 and s2), and stores the result into a 64-byte-aligned float[16] called x. A loop then copies the first ten lanes into out.middle. The block does nothing useful, because nothing after it reuses the names in, state1, state2 or y. The name x tells the reader nothing and clashes in spirit with Network, where x is the buffer passed along the allpass stages.

I am lifting the statements out of the block and renaming the buffer to filtered. I am also renaming y to z. The arithmetic and the order of the stores stay as they are, so s1 and s2 update the same way. The alignment, the lane count of 16 and the ten-element copy loop are untouched. Network::allpassLanes and Network::tickWith get the same flattening, with their computations left alone. No behaviour changes. I would have an existing test confirm that the early-network output, meaning each middle tap, matches the output before the change sample for sample over a run of impulse and noise input.